When a user's phrase folder was filled by Open Phrase Folder before the game's story feature existed, it has no story.dat. Loading a game with the game story turned on from such a folder should still tell the story, using the phrases the program ships with. Turning the story off should still leave it out. Users with older phrase folders should not lose the story or have to refill their folder.

DesktopSession builds its phrase set from locations.phraseFolder alone. Once fileLocations decides that the user's folder holds phrase files, every phrase file is read from that one folder. A folder filled before the story came has no story.dat, so with the story on there is nothing to tell it from. I don't want to make holdsPhraseFiles reject such a folder. That would throw away every other edit the user made. Instead, the phrases object gets locations.shippedPhraseFolder as a fallback in the constructor, and the phrase loader probably takes files missing from the user's folder from the shipped one. The phrase class's constructor and its lookup still need to be changed and checked to match.

The test fills the user's folder through openPhraseFolder and then erases story.dat. It asserts that fileLocations still chooses the user's folder, so the fallback path is really the one being tested. It then loads the second example box game twice, with setGameStory false and true. Both loads must complete. The story article must contain the "Voskuijlen's three-run homer" line, and the article with the story off must not mention a three-run homer. That pins down both the fallback and that the story setting is still respected. I use the second example game because its story has a distinctive phrase to check for.